The event renderers each resolve enumeration values to display names in their own way. Some use hand-written switches, some use positional string arrays indexed by the raw value, and some use private row structs with their own lookup loops. XML text elements are written through free helpers from a separate header instead of the XML output itself. The failure list renderer should follow the same shared conventions as the other events. The reason text and XML output must stay exactly as they are now, including "unknown reason." for values outside the list.

Today failure_reason_text switches over the six FailureListReason values, returning strings like u"redundant update.", and falls back to u"unknown reason." after the switch. The XML renderer calls write_text_line from events/xml_element.hpp for the device name and the integer reason. The same value-to-name pattern is written out differently in the out-of-band switch and recovery renderers. I am moving them all onto one typed table from io/enum_names.hpp, io::EnumRow, looked up with io::enum_name_of and a fallback. The text-element helpers move onto xml_output as text_element and text_element_line.

In this file I build a constexpr table of EnumRow<FailureListReason, std::u16string_view> in an anonymous namespace and keep "unknown reason." as the explicit fallback. I choose a keyed table over a positional array like the old result_names, because lookup by key does not depend on the declaration order or contiguity of enumerator values. A switch would give a compiler warning for a missing enumerator, and the table gives that up. The trade is acceptable because every row sits next to its text.

The include of events/xml_element.hpp goes away here and in the sibling renderers, so that header probably becomes unused. It still needs a look before it is deleted. Tests should check each of the six reasons maps to its exact text, including the trailing period. A value outside the enumerators should yield "unknown reason.". The XML output for device and reason should be byte-for-byte unchanged.